When a desk opens and starts its check of every page, the check steps aside each time another desk is waiting to commit, then starts over. Today it gives up stepping aside only after a fixed number of such restarts. Each restart can itself wait a while, so when other desks write without a pause, the opening desk's own first act can sit behind the check for a very long time. The check should stop giving way after a bounded stretch of time, about ten seconds, and then run to its end. That keeps the wait predictable however many commits arrive.

Today PageCheck's progress handler lets the quick_check go on untouched in WAL mode or once giveWays_ has reached kMaxGiveWays, which is 20. Otherwise, at most every 5 ms, it probes whether a writer holds the pending byte and interrupts the read if one does. After each interrupt the loop waits up to 400 rounds of 5 ms for the writer to finish, then runs the check again. A count says nothing about time. Each give-way can cost up to about two seconds of waiting plus the time lost from the aborted check, so twenty of them add up to a long stall, and this desk's first act waits on the check. When commits are short and frequent, the count tracks how busy the other desks are, not how long we have been kept waiting.

I am replacing the counter with a QElapsedTimer, since_, started once when the check opens its connection, just before the loop. The handler stops probing once since_.elapsed() reaches kBusyWaitMs. That is the busy timeout already set on this connection, and the header comment will say ten seconds. Reusing it keeps one notion of "too long" instead of adding a second constant. The timer runs from the start of the check, not from the first give-way, so time spent checking with no writers also counts. That is fine, because the bound is on how long this desk is held up. The WAL bypass, stop_ handling, the 5 ms probe spacing and the wait loop stay as they are. The ++giveWays_ in the retry path goes away, and so does the constant.

The test should drive another desk committing rooms without a pause while this desk opens. It should then check that the check still finishes, roughly within kBusyWaitMs plus one full run, and that the writer's commits went through meanwhile. For that the test helper writes rooms with the change listener cleared and restores it afterwards. This is probably why the database now exposes changeListener().